The program tests pay for a full program start in every case, and several cases exist only to check one small thing on a freshly started program. The check that the always-on-top button reports a settings file that cannot be written, and keeps the choice for the current run, is one of these: it starts its own program just to press one button. I want that check folded into an existing program test that already has a running program, with the same coverage and the same Windows exclusion, so the suite does fewer starts.

Today the unwritable-settings check is its own ProgramTest case, guarded by Q_OS_WIN because Windows keeps settings in the registry. It calls Baslat(), removes the Orvanel.ini under Ayarlar.Yol(), makes a directory at that path so no write can replace it, presses UstteTiklandi(0), and expects a single "Uyarı: " box carrying AyarYazilamadiMetni and HerZamanUstte still false. The program start is the only setup it needs, so a whole case spends a start on one click.

The notification-area test already ends with a live program, q, after its tray search timer is shown to stop. Appending the check there reuses that program. I prefer this to a shared fixture or a lighter setup: those would touch other tests, while appending only moves the lines. The same consolidation seems to run through other suites too (the data.db row test into the religious-days page test, the sound and popup animation cases), so the merged case should be renamed to say it covers both things, and the old name dropped.

The edge cases come from the new order. The expectation compares pencere_->Kutular to exactly one entry, so the tray part must not have opened any message box before; if it did, the comparison would fail, and I need to confirm the late-tray flow leaves Kutular empty. HerZamanUstte must also still be false when the button is pressed on q, probably the default, so that the click tries to turn it on and the failure leaves it off. The ini may already exist from the earlier part, which is why it is removed before the directory is made; mkpath stays under ASSERT_TRUE so a setup failure stops the test. The Windows guard goes around only the appended block, so the tray part still runs on Windows.

The test keeps pinning down the same two facts: the failure is shown as a warning box with the unwritable text, and the choice does not stick as on-top.